FIXED and the ROUND family compute their decimal scale by calling the general power function on every evaluation, which probably costs more than needed in big sheets. Scaling should get cheaper without changing any rounded result, bit for bit.

In fnFixed, decimals is clamped at -308 from below. Then scale comes from std::pow(10.0, std::fabs(decimals)), and x is multiplied or divided by it. It is passed through ovbase::roundToSignificantDigits, rounded, and scaled back, falling back to x when y is not finite. roundDigits in the ROUND code builds its scale the same way. Both need only 10 to a small, usually integral power, yet they pay for a full pow each time. I want one shared helper in base, backed by a table, that both callers use. A local table in each file would duplicate it and invite drift.

The risk is that a table entry differs from what pow returned. That would quietly change ROUND and FIXED output. So a test should compare the helper against std::pow bit for bit (memcmp) for exponents 0 through 30. Non-integral arguments such as 0.5 and negative ones such as -2 must still agree with pow, so those cases should be checked too.